When undo or redo replaces the settings record while the mirror/camera page is open, the page should show the restored mirroring at once. Its selection list and note should match the restored record, and the module should get the restored mirroring setting, as it does when the user picks a value. Otherwise the screen and the device fall out of step with the record after an undo or redo.

At present CPageMonCam::OnSetActive reads Reflection from the settings record to set MirrorCombo's index and the note. It then shows the normal screen, sends SetMirroring with Mirroring(), sets the background brightness, and calls CPageViewPic::OnSetActive. The base page's new OnRecordRestored hook defaults to calling OnSetActive again. That default would repeat BeginActivation, the screen switch and the brightness command, none of which an edit on this page sends. The Parktronic, GridShift and Warning pages are being given their own overrides on the same pattern.

So I move the part that shows the combo and the note into a private ShowMirroring, and call it from OnSetActive. I override OnRecordRestored to call ShowMirroring, then CPageViewPic::OnSetActive, then only SetMirroring when a Link exists, since that is what choosing a mirror value sends. The edge case is a missing record, which shows as not mirrored. A test should undo a mirror change on the active page and check that the combo index, the note and a single SetMirroring command follow the restored value.